The settings file reader and writer mishandle several inputs. A key or section asked for with spaces or tabs around it is not matched to the same name written without them. When the file ends in a lone CR, a write glues the new line onto the old one or leaves a stray CR in the old value. A section name ending in half of a double-byte character is accepted, so it is never found again and each write adds it anew. A zero byte inside a value is kept. Reading and writing should also work on bytes already in memory, so they can be tested against arbitrary file contents.

Right now IniRead reads the file and runs FindKey on its bytes. IniWrite checks WritableNames, reads any existing file, and edits the text in one of three ways: it replaces the key line, inserts after the section's last line, or appends a new section. Both functions mix file access with the text logic. To test them against hostile contents I first have to write a file. I will split each into a pure step over a ByteArray. One returns the value or the default. The other returns the new bytes, or nothing when WritableNames refuses. IniRead and IniWrite keep their old behaviour and become thin wrappers that read the file, call the pure step, and write atomically. IniWrite still refuses to touch a file it cannot read.

Name matching has a gap. SameName compares the name from the file, which is already trimmed, against the wanted name as given. So a caller asking for " k " misses "k", and a write then adds a duplicate. I will trim the wanted name in SameName too, since a name with blanks around it can only ever be the trimmed name once the file is read back.

The lone CR is the subtle case. Reading drops a CR only at the end of a line, meaning before LF or at the end of the file. A file ending "x=1\r" therefore reads its last line as "x=1". When I append, the old code adds CR LF because the last byte is not LF. That produces "\r\r\n", and the first CR becomes part of the value. When inserting into a section, it checks last.next == last.end, which probably fails here because the CR lies between them. Then nothing is added and the new key runs onto the same line. I will use one rule for both spots: nothing after LF, only LF after a CR, and CR LF otherwise. That way the CR turns back into a proper line end. For the insert case I pass the content up to last.next, not the whole file.

The section check in WritableNames looks for "]" in the name. If the name ends in a GBK lead byte, the closing bracket written after it becomes that character's second byte. The section would never match on reading, and every write would add it again. I will search the name with "]" appended and require the first hit at Length()+1. Going by the old "> 0" test, TextFind's positions are probably one-based. That single check catches both a bracket inside the name and a bracket swallowed by an open lead byte.

On reading, a value can hold a zero byte. Text ends at a zero byte, so I will cut the value there and trim again, because blanks can sit before the zero. Bytes that are not valid GBK stay as they are.

Tests should pin down several cases. New keys and new sections after files ending in a lone CR, on the section line and on a later line, should give clean CR LF lines. A key asked with blanks around it should replace the existing key. A section name ending in a lead byte should be refused without creating the file. Hostile files should give the value or the default and then accept a write that reads back. These include binary garbage, garbage followed by a real section, a lead byte before "]", a zero byte in a value, a missing "]", a long run of "[", and one long line. The header comment should also promise that time and memory grow only with the bytes, and a large file test should check that.